When a message pulls in several remote images that are each under the per-image size limit, their combined size can go past the per-message budget and every image is still shown. The message-wide cap should also hold for this case. This matters because a sender could otherwise get around the cap by splitting data across many small images.

In TRemoteImageLoader::Done, a successful reply is read in full and emitted through ImageFetched whenever data.size() is within limits_.image_bytes. The running total received_ is probably kept up to date by Progress as download progress arrives. However, the last chunk can come together with the finish, before any progress report counts it. Done also never compares received_ with limits_.message_bytes. So a reply that finishes quickly passes the per-image check, and the per-message total is not enforced.

My fix is to call Progress with the final data size inside Done, then require both the per-image bound and received_ <= limits_.message_bytes before emitting. Anything over either limit goes to the existing failure branch and increments failures_. I still need to check that Progress counts each reply's bytes only once, so that feeding it the final size does not double-count bytes it has already seen.

For the test, I set the image cap to 80 KiB and the message cap to 100 KiB, then serve three images of about 60 KiB each. Each one fits on its own, but together they exceed the message cap. The test clicks load and waits for the fetch to finish. It expects at least two failures and at least two images still blocked, because once the first image arrives any later one pushes the total over 100 KiB.